Loudness analysis cannot be interrupted. When a user starts analysing a large folder or batch and then closes the window or cancels the command, every remaining file is still decoded and measured, and a long file runs to its end. Closing waits on work nobody wants any more. Analysis should honour the application's stop request. No new file should be started, a file in progress should be given up part-way, no "done" event should go out, and the command should fail with the usual stopped text instead of returning a partial list.

Today `analyze_file_loudness` decodes a file chunk by chunk through `decode_stereo_chunks`, feeding each chunk into a `StereoLoudnessMeter`. `analysis_loop` runs the files on `run_ordered` with `worker_count(count, workers)` threads. It announces file i+1 only once result i has been taken, and it sends a final "done" progress event. Nothing in either place looks at the shared stop flag, so a stop request has no effect until every file is measured. The loop also returns a bare `std::vector<LoudnessResult>`, which has no way to say "stopped".

The fix has two places to check. Inside the decode callback I return `fail(stopped_text())` when `stop_requested()` is true. That way a long file is abandoned at the next chunk, and the file's result carries the stopped text as its note, since `analyze_file_loudness` never fails as a whole. In `analysis_loop` I wrap `measure` so a worker picking up a new index after a stop returns an empty `LoudnessResult{}` instead of decoding. The ordered consumer checks `stop_requested()` before storing a result. If it is set, it records that the loop stopped and returns false to end `run_ordered`. The loop then returns `fail(stopped_text())` and skips the "done" event. Checking in the consumer, not only in the workers, matters. The empty or half-measured results produced after a stop must never reach `results`. They are dropped along with the command, whose error is the stopped text.

I considered filtering results by their note instead, but a stopped file's result looks like any other failed file's. The flag is the only reliable signal, and it is the same one the other commands use. Once the flag is seen in the consumer it stays set. So even if a worker finished its file fully just before the stop, the loop still fails. That is consistent: after a stop the command's result is the error, never a shortened list.

The return type changes to `Result<std::vector<LoudnessResult>>` for `analysis_loop`, `analyze_loudness_files` and `analyze_loudness_batch`. `analyze_loudness_folder` already returns a `Result` and simply forwards the loop's. The header comments need updating to say the only failure is a stop. Callers of `analyze_loudness_files` and the batch command need a look, probably the command dispatcher and the normalisation code that measures files, so they propagate the error. This file also needs `base/stop_request.h`.

Tests should pin down several things. With no stop, results and events are unchanged for any worker count. With a stop requested before the call, the result is the stopped text, no "done" event is emitted, and no file is measured. A stop raised during a long file's decode makes `analyze_file_loudness` return promptly with the stopped text as its note. With several workers, a stop mid-batch still yields the failure, not a partial vector.